The client has no way to ask the QingCloud API for images. Callers that need to resolve image ids or find an image by name, such as "CentOS 7", have to build DescribeImages requests by hand. They also have to remember to restrict the results to available images and to the right zone. What is wanted is a way to look up images by a list of ids or by a search word in the current zone, or in an explicitly given zone. The lookup should append the results to a caller's collection and only ever return available images.

Common_Client already has describe_resources, which sends an action page by page until "total_count" records have been asked for and hands each page to a Describe_Resource_Handler. There is no image query built on it. I plan a general describe_images that takes raw params and two convenience forms, one taking a vector of ids and one taking a search word. Both convenience forms add "status":["available"] and the current zone. The general form falls back to the session's zone unless params already carries "zone". With no zone at all it should fail and log "zone_ is NULL". An empty id list should succeed without sending anything, because otherwise the API would probably list every image. Results append to Images, so repeated calls only grow the vector.

I don't want each query to hand-write its page-loading lambda. So I'm adding a records_handler template next to loads_from_api that wraps the array under a key into a Describe_Resource_Handler. It captures the container by reference, so the container must outlive the call. The header also has to pull in the image type and vector.

The test needs to see what the client actually sent without the signing and paging noise. So the test support gets own_params, which strips the common keys plus offset and limit from a recorded request. The test pins these behaviours: the no-zone failure; the zero-request empty id list; an explicit zone in params being honoured before switch_zone; the exact params for the id and search forms; a deprecated id being absent from the results; append order across calls; and the profile size loaded for the last image.